Bulk loads of the form UNWIND $rows AS r CREATE (:Label {name: r.name, ...}) are slow. Every row creates its node with a separate store call, and every r.key assignment copies the whole row map just to read one entry. Lookups keyed on r.key pay the same copying cost. Large imports should run in far fewer store calls and read map entries without copying. Results must stay exactly the same, including for rows that are not maps and for values that depend on earlier rows' writes.

At present PropertyValues evaluates each expression-sourced assignment through a general ExpressionEvaluator. For r.key, that evaluation probably materialises the map in r's column and then takes the entry, so it copies the map once per property per row. On top of that, CreateNodeOperator creates nodes one row at a time. I want a small reader that recognises a plain variable.key whose variable has a column. When the column at that row is a Generic map, the reader returns the entry, or Null when the key is absent. For any other value, such as a null, a non-map, a different storage kind or an out-of-range column or row, it returns nothing, and the evaluator decides as it does today. That way errors and coercions stay exactly where they are now. The same reader can serve the node lookup operator's probe.

Batching the whole chunk means computing every row's values before any node of that chunk is created. That is only sound when no value can observe earlier rows' writes. An EXISTS sub-query reads the graph, so I walk the expression tree for it. Assigning the same name twice also breaks a column-at-a-time write, so duplicate names rule batching out too. PropertyValues exposes all of this as a single computable_ahead flag, and the create operator falls back to the row loop otherwise. Tests should pin map rows, missing keys, non-map rows, duplicate names and EXISTS falling back.